Any document opened from disk is treated the same today, whether this user wrote it or it came by mail from someone else. Its pages may reach the network even when the file is foreign. I want a document to count as trusted only when this user made it, saved it here, or chose to trust it. That choice should be remembered across runs, but only while the file's bytes stay unchanged. The files a document refers to should be noted when it is opened and saved. A run that ended badly should be able to reopen its unsaved edits as modified documents.

Right now the collection knows nothing about who produced a file. OpenFile loads the document, moves it to the front and adopts the file name. AddNew builds a fresh TFileNode. SaveAs streams the document through writeSafely into a temporary file and then marks it unmodified. Nothing records whether the user vouches for the content. So a replaced or mailed file ends up with the same standing as one the user wrote. The collection already holds a TSettingsStore, and that is the natural place to persist the decision. I will keep a TTrustStore built on it, as an optional member that is emplaced only when a store is given. Each item gets a pointer to it in Add, so an item can record trust by itself.

The rule is stated per document. A document created by AddNew is trusted at once, because it was made here. After a successful SaveAs the document is trusted, and the store records the file name with the SHA-256 of what was written. On OpenFile, the document is trusted only if the store has a hash for that name and the file on disk hashes to the same value. If the store has no hash, I skip reading the file a second time entirely. That keeps the common case of an unknown file cheap. A file replaced behind the program's back fails the comparison and opens restricted.

For the saved hash, I could re-read the target after the rename, as Trust() does with Sha256OfFile. I would rather hash the pieces inside writeSafely as they go to the sink. This gives the digest of exactly the bytes this program produced, it adds no extra pass, and nothing can change the file between writing and hashing. So writeSafely gains a TSha256& parameter. The lambda passed to WriteDocumentPieces wraps the sink, updating the hash before forwarding each piece. The store is updated only after writeSafely succeeds, so a failed save records nothing.

Item::Trust() covers the explicit choice. If there is a store and the file can be hashed, it records that hash, and in every case it sets the node trusted. An untitled document that was never saved simply has no file to hash. Without a settings store, trust still holds for the session but is not remembered. Trusted() is true only when the node is a TFileNode and that node says so.

References and recovery belong to the same picture. RememberReferencedFiles runs on open, on save and on recover, so the list reflects the document as last loaded or written, not as it is being edited. Recover loads the copy at copyPath, gives the item the original fileName, applies the trust flag the caller carried over, and sets the document modified, because those edits are not on disk yet. The main form's offerRecovery calls it. Errors from the loader propagate to that caller.

Tests should pin down several cases. A new document is trusted, while a foreign opened file is not until Trust(). That trust survives into a fresh collection on the same store, and it is lost once the file's bytes change. SaveAs makes the item trusted, and reopening the saved file stays trusted. The referenced files listed should change only at the next save. A recovered item should have the original name, be open and modified, and carry the given trust flag either way.